The yield throttle that skips the clock check on most calls, letting only every Nth call through, exists only inside the Qt event pump. Other pumps, including the test pump, cannot share it. I want that throttling to be common pump behaviour so every pump counts yields the same way.

Today QtEventPump keeps its own counter. The constructor clamps callsPerCheck to at least 1 with std::max and seeds callsUntilCheck_ from it. yield() decrements the counter, returns early while it stays above zero, then resets it and compares now() - lastTurn_ against interval_. doEvents() also resets the counter after processing events, so the next check waits a full count. None of this is Qt-specific, so I lift it into EventPump. The base constructor takes the per-check count. A protected hook receives only the calls that get through, and a protected way to restart the countdown lets doEvents keep its reset. I prefer this to copying the counter into each pump, which is what the current layout invites.

The clamp to at least 1 probably moves into the base too, which still needs a look. CountingEventPump overrides the hook instead of yield and drops its public yield. Its yieldCount now counts checks, which equals calls only if its count stays at 1. The benchmark variant that passes 256 probably wants 8 now. Tests should pin the skip count, the clamp, and the reset in doEvents.